The fuse/starter property dialog carries its own rule for which list row to select: the stored value, else the catalogue default, else nothing. That rule belongs with the list box itself, so that every dialog using such a list selects rows the same way without copying the code.

Today `FillList` clears the `TColumnListBox`, adds the items, and then selects a row itself. A blank stored text (after trimming) or a stored text the catalogue no longer lists falls back to `astrDefault`. If that is missing too, it clears the selection and sets the current row to -1. Otherwise it selects the row and scrolls it into view. None of this depends on the fuse/starter form. Other forms that fill such lists probably need the same behaviour, and copies would drift apart. So I am moving it into the list box as `SelectTextOrDefault(astrStored, astrDefault)` and having `FillList` call that after filling.

The new method must keep each case exactly as it is now. A whitespace-only stored value counts as empty. An unknown stored value falls back to the default. If neither is found, the list has no selection and a current row of -1, not row 0. A found row is both current and scrolled to. A test should cover all four cases on a filled list. Other callers that have their own copy of this logic probably need a look later.